The batch host now exits with distinct statuses: 0 when a run completes, 3 and 4 for other outcomes such as a run that did less than asked, and 1 when a run raises. The shared test helper still expects exit 0 for any run that does not raise, so these outcomes fail it. The helper should check the new contract and keep each run's status so tests can assert on it.

Today JobTest::RunTogether parses each run's JSON object into a RunResult and then expects the host's exit status to be 0 when there is no error and 1 otherwise. Now that a run whose approvals fail comes back "incomplete" with exit 4, that check is wrong. I keep a raised run exiting 1. For every other run I expect the exit status to equal the object's "exitStatus" field and to be one of 0, 3 or 4, never 1 or 2. That keeps the host's status and its JSON from disagreeing.

I considered loosening the check to "nonzero means error", but that would hide a mismatch between the exit code and the report. RunResult gains exit_status and status, the latter taken from the object's "status" string. With those, JobDispatch can assert that approval failures produce "incomplete" with exit 4. The report test's helper needs the same relaxation, and its end record's exitStatus should match the exit code.